Restarting the site simulator today drops two things the app depends on. A live room comes back as not live, even though the anchor's stream is still going. The comment servers come back on new, system-chosen ports, so an app that was already connected loses them. The simulator should keep both across a restart. A room that was live should come back live. The comment server ports should be saved in the state folder and taken again on the next start. A saved port value that is not a valid port should be ignored, and the rest of the state should still load.

Right now `SiteStateFile::restore` sets `room.live = false` on purpose, with the comment "a broadcast does not outlive the program". `snapshot` never writes `live`. The state file also has no place for the comment server ports, and the program starts them with `startCommentServers(0, 0, ...)`, so each run gets fresh ports from the system. A restarted simulator therefore tells the app its room is offline and moves the comment endpoints out from under it. That breaks the point of keeping the session across a restart.

For `live` I write the flag into each room in `snapshot`. On reading, I use `r.value("live", false)` so that older files without the key still load as not live. The ports are not part of `SiteState`; they belong to the running servers. So I keep them on the file object, behind their own `portsMutex_`, with `commentPorts()` and `setCommentPorts()`. Putting them on the state instead would mean taking the state mutex for something the state never uses. Saving moves into a `text()` helper that builds the snapshot under the state lock and adds a `commentPorts` object only when a port is non-zero. `load` sets its `lastWritten_` to that same text, so a load followed by a save does not rewrite the file for nothing. `load` also now scopes the state lock around `restore` only, since the ports code takes a different lock.

Edge cases matter because the file can be hand-edited. I accept a port only if the value is an integer and lies in 1 to 65535; anything else becomes 0, which means "let the system choose". That covers strings, fractions, out-of-range numbers, negatives and null. If `commentPorts` is not an object at all, for example an array, both ports stay 0. None of these cases should fail the load. The main program then needs to pass the saved ports to the comment servers, take the system's ports when the saved ones are not free, and store what it actually got. That part is probably in the startup code and still needs a look.

In this test file, the existing round-trip test should set ports 40001 and 40002 before saving, read them back after loading, and flip the live expectation to true. A new test should write a snapshot with each bad `commentPorts` form: a string and a fraction, 70000 and -1, null, and an array. Each one should still load successfully and give 0 for both ports.